The application object exposes its parts as public data members. Tests reach straight into the task table, the activity log, the task panel and the splash and game forms, so these are effectively public fields of the app. Any change to how the app owns or builds these parts forces edits across every test suite. It also invites callers to replace or mutate the parts directly. The app should expose only what outsiders really need, through read access to the task table and the forms. Tests that used internals with no real use outside the app should check what the user sees instead.

In the cancelling tests, and in the scheduling, delivery and Qt suites too, every check on task state goes through `app.tasks` as a plain member. These tests read `isRunning(n)` and `slot(n).password`. Elsewhere tests also touch `app.log`, `app.taskPanel.currentSlot()`, `app.splashForm` and `app.gameForm` the same way. So the app's layout is baked into the tests. I want to make those members private and give read access only where a test or another caller has a real reason to look.

For the task table that means an accessor, `tasks()`. It probably returns a const reference, since the tests only query `isRunning` and `slot(...)` fields and never mutate. `splashForm()` and `gameForm()` follow the same pattern. The views lookup needs the form object itself, and the game test reaches `cell(5)` and `digit(5)` through it. I would rather not expose the log or the task panel at all. The one Qt test that wrote through `app.log` can build an `ActivityLog` on `f.logBox` itself, which exercises the same widget. The test that asked `app.taskPanel.currentSlot()` can assert that `f.titleBox` reads "任务2". That is what the user sees after clicking slot 2, and it is a better check anyway.

In this cancelling file the edit is mechanical. Every `app.tasks.` becomes `app.tasks().`, including the fixture helper that asserts the slot's password is empty after cancelling. The same goes for the loop that reopens slot 4 when it is no longer running. The expectations themselves stay as they are. Slot 4 keeps password "abc" after a wrong password. Slot 1's password is cleared to "" after a correct cancel. Slot 2 stays running after the password panel's own cancel button. Slot 3 stays running after answering cancel.

One edge worth a look is the delivery and scheduling tests that call `app.tasks().isRunning(1)` inside a message-box reply callback while the box is open. That works whether `tasks()` returns a reference to the live table or a copy, since it is called inside the callback. A snapshot would not freeze "armedDuringBox" and "runningWhileBoxOpen" at the wrong moment. A reference, though, keeps `const TaskSlot& slot = app.tasks().slot(3)` from dangling, so a reference it must be.

No new behaviour needs pinning down. The point is that the whole suite compiles against the narrower interface and keeps passing with identical expectations. The reworded Qt test should still prove that a real click on slot button 2 opens slot 2's panel. I also need to check that nothing outside the tests, such as the Qt runner or the program's main, still uses the old member names.